Loading folder tables is slower than it needs to be. For every folder entry whose protection status is not already cached, the loader normalises the folder text into scratch space before checking it against the protected set. This happens even for ordinary drive paths that cannot match anything. Folder entries should be rejected as cheaply as the folder-plus-name case already is, with exactly the same keep/drop results as today.

Today `loadTable` computes `keep` for an uncached folder with `isProtectedNormalised(normaliseCandidate(folder, state.scratch))`. That always builds the normalised form. `isProtectedJoined` already avoids this for folder + name by first consulting `keyFilter_` through `filterSlot`. I want the same fast path for a single folder, as a sibling helper next to it. The filter hashes length, last char, middle char and quarter char. It is only valid on the text as it would look after normalising, so I can use the raw text only when normalising provably leaves those inputs unchanged. A path of the form "x:..." with no leading space and no trailing space, slash or backslash is, as I understand normalisation, identical to its normalised form except for the drive letter. With n >= 4 the positions n-1, n/2 and n/4 never land on index 0, and no hive name has ':' second. Anything else falls through to the normal path. It also falls through when `anySafetyEntry_` is false, which keeps the filter from being trusted when it is not meaningful. A clear bit returns false; a set bit still does the full check.

Tests should show this changes no result. Adding mixed-case drive paths such as "D:\\Program Files\\Vendor" and "e:\\program files\\other", plus a hive name like "hkey_users", to the random-table comparison against a plain reading should cover both the fast path and the fallback.